Loading and saving a side's AI learning file can only go through the fixed name built from the fighter pairing, so it cannot be tested against a chosen path. It is also unclear what happens to a side's tree and its open decision window when a file loads, fails, or holds no nodes. The error messages should be the agreed texts.

Right now ai_load and ai_save take only a Player, and the path comes from ai_file_name(player). That makes them awkward to exercise directly. I want overloads that take an explicit path, with the Player-only forms presumably resolving the name and delegating; that delegation still needs a look. Loading has to map the CantOpen and Invalid results of ai_read_file to messages. NoFile stays silent, CantOpen reports "can't load AI data", and Invalid reports "invalid AI data". A file with only a header keeps the current tree. When nodes do load, the old tree is released, so any window still open points into freed nodes. In that case I close it: ai_node goes to null, the window bounds go to -1, and the start snapshots go to 0. Saving reports "can't save AI data, disk full?" when ai_write_file fails.

ai_read_file also needs a fix. A short header read should count as CantOpen when ferror is set, so that a directory path reports a load failure rather than invalid data. The header comments should state these rules, and note that ai_file_name is empty when there is no pairing. The tests need to pin down several cases. A missing file, a wrong tag and a bare header must each keep the tree and window. A nodes file must replace the tree and reset the window. A blocked temp path must produce the save message and leave no file. A clean save must match ai_serialise, and loading a folder must give the load error.